Every test file carries its own copy of a temporary-directory helper and similar scaffolding, and the copies have drifted: some expose a `path` member, others a `Path()` accessor. The tests should share one helper with a single way to reach the directory, so that fixes and behaviour stay consistent everywhere.

This update-server test builds its `Server` fixture around `s.dir`, a temporary directory taken from the networking test header. That header defines `nettest::TempDir` with a `Path()` accessor. Several persistence tests define their own local `TempDir` structs. Those take the test name from gtest and expose a public `path` field. The copies differ in naming scheme, in how cleanup handles errors, and in how callers reach the directory. I'm folding them into one shared `testsupport::TempDir` in a common support header. The nettest header then just re-exports it with a using-declaration. I'm not keeping `Path()` as an alias, because two spellings would keep the drift alive. So every caller moves to a `path()` method.

In this file that means `MakeFile` and the storage-containment test, which lists the top-level entries of `s.dir` to check that only port, release, srv.conf and storage exist. The other users of the old spellings need the same rename: `HttpPeer` and the ProjectFile and BZip2 tests, which today read `dir.path` as a field. Any other file still using `.path` or `Path()` needs a look. The shared helper must still accept the tag argument that the network tests pass. It must also still provide `operator/`, since `dir / "src.bz2"` style calls remain. The tests themselves are the check here: they should keep passing with unchanged expectations.